Screen reader users cannot tell what many input fields on the maintenance screens are for. Text boxes, drop-down lists, multi-line text areas and tables on screens such as the main menu, time setting, MAC, version, system log, SD usage, init, logging, trend, mail test, user view, pattern and schedule configuration and schedule maintenance are announced without a name. Every input field on every maintenance screen should carry an accessible name that says what it is. A GUI test should guard this so that new fields cannot silently come in unnamed.

The maintenance dialogs build their widgets with line edits, combo boxes, plain text edits and item views. Many of them probably sit beside a plain label with no buddy link or accessible name, so a screen reader reads them only as "edit" or "combo box". The fix is in the screen code: each input widget gets a setAccessibleName that matches the label beside it. I still need to walk every CDlgMen* class the menu can open and check each field one by one.

I would rather assert the rule across all screens than write a check per field. A test that builds every maintenance dialog and walks findChildren<QWidget*>() finds any input widget that lacks a name, including ones added later. Per-field checks would only cover what I remember to list, and they would break on every rename.

For the construction I need the shared MaintEnv. It takes the ui fixture, a lambda that returns a DeviceContext built from ConnectionSettings and LoginState, and a setting record made by NewSettingData with ApplyDefaults applied. Some screens take more arguments. The MAC, version, syslog and SD-use screens take a display string. CDlgMenPatternConf takes a ScheduleDay. CDlgMenSchPerConf takes a PermanentUnit. The schedule maintenance screens take an OutputTypesFile, and CDlgMenSchMainteConf also takes kFamilyMd and an index. I hold them as unique_ptr<QDialog> so they are cleaned up, and I need maint_screens.h for the non-schedule dialogs.

Two edge cases matter. A QComboBox creates internal children, including a popup list view and sometimes a line edit. These are not fields the user names, so the test skips any widget that has a QComboBox among its ancestors. Tables also carry QHeaderView children, which are QAbstractItemViews, and those are excluded as well. The view itself (table or list) must still be named. I count as inputs QLineEdit, QComboBox, QPlainTextEdit and QAbstractItemView. Read-only plain text areas such as the log view still count, because a reader needs to know what the text is.

The new test goes in its own namespace block after the existing schedule maintenance test, with its own anonymous namespace block for the helper, though in one file that block reopens the same unnamed namespace as the helpers above. The failure message should give the dialog's class name and the widget's class name through metaObject, so a failure points straight at the screen to fix.

The test pins down that no such widget on any listed screen has an empty accessibleName. It does not check the exact wording, since that belongs to the screens and may be localised. The screen list has to stay in step with the menu: any new maintenance dialog should be added here.